If I open a log whose data file doesn't exist, for example because I mistyped the name, the error says the log has no header file. That is misleading. A missing data file should be reported as not found, naming the path, so users can fix the typo straight away.

Right now readHeader sets m_state.HeaderFileName from the data path and goes straight to checkLogHeaderFile. It never checks whether the data file itself exists. When the name is mistyped, the derived header file is missing too, so the only complaint the user gets is about the header. The cleanest fix is to check the data path with QFileInfo::exists right after the header name is set, and to throw KivoError with "File not found: " plus the path. That keeps HeaderFileName set, as the header comment promises, and it uses the same error path callers already handle. Checking later, or inside the header checker, would mix two unrelated failures together.

The class comment for prepareOpen/readHeader needs to mention the new throw. In the CLI refusal test I'm adding a dataFile column, so one case has neither file and expects "File not found: " (probably still with exit code two). The existing cases all keep the data file, so a missing header still reports "No header file".